The pages for technology transfer, treasury transfer, alliance and world transfer orders show a sentence describing any pending order, but the page content does not say which power is the current target. Without that, the front end cannot pre-select or highlight the already chosen power in its power picker, and the player has to find it again by hand. Each of these pages should expose the currently targeted power, or none when no order is pending.

Each builder (BuildTechTransferPage, BuildTreasuryTransferPage, BuildAlliancePage, BuildWorldTransferPage) already reads the pending order for the current power and turns it into text. Those values are TechTransferTo, TreasuryTransferTo, AllianceOrder, and the world's transfer order, which is offset by kWorldTransferBase. The power number itself is dropped once the text is built, so a caller cannot pre-select it. I will add a `chosen` field to each page content struct, probably in the header that declares them, and fill it from the value already held in a local. Passing the number is better than having the UI parse the order text, which is prose and contains the name, not an index.

For the first three pages I store the raw target. Zero already means "nobody" in the text branches, so zero also stands for no selection. The tech and treasury pages treat an order as pending when either field is nonzero. So a stray tech or amount with no target still yields chosen 0, which matches the target being unset. The world transfer page needs care: an order at or below kWorldTransferBase means none pending. Subtracting the base blindly would give zero or a negative index, so I set chosen to order minus the base only when the order exceeds the base, and to 0 otherwise. Tests should check chosen equals the target power on each page, equals 0 with no order, and covers the world page at exactly kWorldTransferBase.